The program's HTTP client always sends fixed Accept and User-Agent headers, and it trusts only the system certificate store. The SMS gateways' addresses and the SOAP namespace are not configurable either. These should be readable from the settings file, with the same browser-like defaults as today, so deployments can adjust them without rebuilding.

The settings file already serves as the home for options like the ANSI code page, read through openSettings() and IniDocument. I want two readers alongside those, one for a [Net] section and one for an [SMS] section. Each reader returns a small struct rather than offering one accessor per key, because the callers need the values together: the HTTP client wants accept, userAgent and caFile at once, and an SMS sender wants both gateway addresses plus the namespace. The Net defaults stay browser-like: the Accept string and the MSIE 9 user agent. CAFile defaults to empty, meaning only the system store is trusted. The SMS values default to empty, meaning not configured, and I trim them because URLs pasted into an ini file often carry stray blanks.

I still need to look at where the main window builds its HttpOptions and make it use these values instead of its own constants. The header declarations go in the matching header file. A test should check three things: with no section present, the defaults come back exactly; values that are set are passed through; and SMS values surrounded by whitespace come back trimmed.